The drawing recorder that the plot code writes into carries query methods, such as picking out the calls of one kind, that only the tests use. The tests should get those queries from test support instead. The recorder can then stay a plain record of drawing, and the save-and-reopen test should keep checking exactly what it checks now.

The save-and-reopen test opens every saved archive in the browser and draws it on a RecordingCanvas. It asks the canvas, through callsOf, for its Frame calls and its LineTo calls. It expects one frame and SampleCount − 1 line segments, all with finite coordinates. The plot tests and the SVG image test make the same kind of queries. They also use callsOf, verticalLinesAt, horizontalLinesAt and lineWidth. These are helpers for assertions, not part of drawing, so they belong in test support as free functions that take the canvas: testing::CallsOf, VerticalLinesAt, HorizontalLinesAt and LineWidthInForce in support/CanvasCalls.h. Leaving them as members would keep test concerns inside the plot library.

In this file I swap the include of plot/RecordingCanvas.h for support/CanvasCalls.h. That header probably has to bring RecordingCanvas in itself, because the test still names RecordingCanvas::Kind and RecordingCanvas::Call. Then I call testing::CallsOf(canvas, kind) everywhere the test now calls canvas.callsOf(kind). The assertions stay the same, so the test should pass unchanged. The other tests that query the recorder need the same switch.